List, tree and combo box gadgets accept any non-negative row count at creation and in ResizeGadget, so a huge count gives a height far beyond any screen that can overflow the toolkit's arithmetic. Row counts should be capped so the resulting height, header row included, stays within the coordinate limit.

Today NewRowGadget and ResizeGadget only floor the row count with std::max(rows, 0). The class's rowsToHeight then turns it into the int height. FramedRowsHeight works in long long, but the result is stored and reused as a pixel height, so a count near INT_MAX ends far outside the -COORDINATE_LIMIT .. COORDINATE_LIMIT range the rest of the geometry is being clamped to. Clamping the height alone would leave rows and height disagreeing, and the layout reads rows. So I cap the rows themselves. The largest count is (COORDINATE_LIMIT - kListFrame) / kRowHeight minus one row, because a ColumnList header adds a row. That gives 71427, which the public header documents.

I put kMaxRows and ClampRows next to FramedRowsHeight, where kRowHeight and kListFrame live. That header then needs COORDINATE_LIMIT and std::clamp reachable, so its includes need a check. I should also confirm the combo box's rowsToHeight uses the same framing. Tests should pin that negative counts become 0, oversized ones become kMaxRows, and a maximal headed list's height stays at or under COORDINATE_LIMIT.